When the database is slow or unreachable, a card read at a panel reader can be decided long after it was presented. The door then opens after the person has left, and the pass is stamped with the wrong time. When a decision fails, the reader also gives no response, and the person's next try may be dropped as a repeat. A card that has waited too long should not be decided. The reader should tell the person to try again, and that retry should be treated as a fresh presentation.

Today kararver reads the clock once and applies tekrarmi. It then decides, and if the connection is lost it reconnects once and decides again. It has no idea how long the card has already waited, and it cannot tell whether the reconnect is still worth doing. The panel side will measure the wait, refuse stale cards up front, and pass the remaining budget (kartbekleme seconds minus the wait) down to the decision. I will carry that budget into kartkontrol and kararver as a QDeadlineTimer. Its default is Forever, so other callers keep their behaviour. In the lost-connection branch, once the timer has expired, I rethrow instead of reconnecting and deciding late. The next card will do the reconnect. I prefer this to aborting mid-statement or checking the deadline inside decide: the only long wait that kararver controls itself is the reconnect-and-retry, and a deadline object is simpler to pass around than raw milliseconds.

The other half concerns repeats. tekrarmi probably records the card in sonkart and in cihazSonKart for the reader before any decision is made. So a presentation that ended in "try again" would make the retry look like a repeat. I will add tekrarUnut, which clears both entries, but only when they still hold this card's first 20 characters. That way it cannot wipe a later card. The panel calls it on SqlError. Tests should pin down three things: an expired timer on a lost connection throws without reconnecting; a Forever timer still reconnects once; and after tekrarUnut, the same card on the same reader is decided rather than suppressed.